When a session's connection shares reading, every incoming request is read on the reader thread and then queued for a pool worker, so each request pays a thread handoff. An idle worker should instead wait for the next frame itself and run the request it reads on the same thread.

Today CSessionImpl::Received creates a task and calls PushTask whenever CreateTask succeeds. The worker loop only ever blocks in PopTask, so a request read by the reader thread is always handed across threads. Start already detects a messenger whose FReadTurns SharesReading. That gives me a place to let an idle worker take over the read. I want the session to implement the pool's new stand-by hook, so the session class needs the StandBy and KickStandBy overrides. StandBy delegates to FReadTurns::StandBy behind a gate. Received then places the task straight into the waiting worker's slot, counted as processing, when the read happens on that worker for this session.

There are several edge cases. A task queued before the worker announced itself must win, which is what the gate's HasQueuedTask check is for. PushTask and Stop must kick the worker that is standing by, or it may sleep while work waits. The frame may drop the last reference to the session, so I hold the messenger and stop touching this object after the turn. Tests should pin that a request runs on the thread that read it, that a task pushed during stand-by still runs promptly, and that Stop wakes a worker that is standing by.